When a run is stopped after every file is placed and every deletion is done, but before the final clean-up and rename, the next run says the copy is already the latest version. It leaves empty folders, an owed rename note or a dead unpacking record behind for good. The installer should see that leftover work and offer to finish it.

In idle_lines, the "already the latest version" message is chosen only when stg.fetch_req and stg.delete_req are both zero. Neither counts what a stopped run left for the end of a complete install: the empty folders of dropped files, the note that owes the rename, or a killed run's unpacking record. So such a copy looks finished, and its leftovers stay. I'll give stg_block a tidy_req counter, fill it in examine_slice through a pending_tidying helper in the transfer code, and reset it in begin_reading and the test defaults. idle_lines then treats a non-zero tidy_req as work. It needs no disk space, so it falls into the tot_disk_req == 0 branch, which sets disk_space_avail and says "You may install at will". I'll update that comment to match.

Tests should check that a case with only tidying gives the 0.0 Meg line and the success colour. The resume test should show that each kind of leftover is counted and then cleared. A live run's record and the user's own files must count as nothing and stay where they are, and a note when the rename preference is off must count as nothing. One existing destination test had set no fetch_req. It probably relied on the old check, so it needs fetch_req set to 1 to stay out of the "latest version" path.